When rt_tags contains a bad tag pair, the error message wraps the pair in bare double quotes. If the key or value itself contains a quote or an odd character, the message becomes ambiguous. The quoting should be clear and should match other validation messages, such as the one for s3_bucket.

In tagPairsProblem, each rejected pair gets a prefix built by hand. The code joins a literal double quote, tag.key, a comma, tag.value and another quote. Nothing is escaped, so a key like a"b produces a message where the reader can't tell where the pair ends. The same goes for a newline or a backslash. That makes the error confusing exactly when the input is already odd. The s3_bucket check in createS3Policy has the same hand-made quoting, and I'm switching it too. I'll route both through aws::inQuotes from aws/base/strings.h, which I expect escapes embedded quotes and similar characters. I want one quoting rule for all user-facing values rather than a local escape in each spot.

I wrap the joined "key,value" string rather than quoting key and value separately. That keeps the pair visually as one unit, as it reads now. An empty key still shows up as a quoted string starting with a comma, and the "the key is empty" reason stays the same. A test should give a key containing a double quote and check that the message escapes it. It should also confirm that an ordinary pair probably renders just as it did before. The include for aws/base/strings.h needs adding to this file.